The check for minutes without a record currently asks for the exact pixel, as the angle convention defines it, at every radius along the ray. That costs more than it needs to. All the check has to know is whether there is ink somewhere in the band. I want it to walk the ray one pixel of radius at a time from a single starting position. Which minutes count as recorded should stay the same in practice.

Right now the `ciemny` lambda calls `kier.punkt(g.x0, g.y0, r + dh)` once per radius. It first scans outward from `baza` (which is `pocz_sr_godz` clamped into `pas.od`..`pas.do_`) up to `pas.do_`, then inward from `baza - 1` down to `pas.od`. `baza` is clamped, so both ranges are well formed. I'll compute one float position with `kier.pozycja` at `baza + dh` and reach each sample as `p ± d·cos/sin`, truncating to int. The radii visited stay the same and so does the order: outward first, then inward. That matters, because the first ink usually sits near the hour ring. I multiply by `d` rather than adding `cos` and `sin` over and over, so no rounding error builds up along the ray.

The pixel picked by truncation can differ by one from what `punkt` would return. That is acceptable, since the question is only whether the trace is dark there. I still need to check that `obraz.piksel` copes with coordinates near the image edge, because truncation rounds toward zero. The km-line profile in `zmierz_linie_km` gets the same kind of ray stepping. A test should cover ink at the base radius, at each end of the band, no ink at all, and a stepped chart with a nonzero `dh`.